Several register editor tests each carry their own copy of two pieces of setup. One is the lambda that drives the grid's value editor: it types text, filters, presses the confirm button up to three times, and reports the result. The other is the main() block that gives the offscreen platform a 1366×768 screen like the clerk's laptop. The copies are identical except for small variations. They should be shared helpers, so fixes land in one place and new tests stay short.

Today the component test sets `p.G->RulareEditor` to a lambda that shows the `TZubVGridEditorForm` and sets `Ed` to the captured text. It calls `Filtreaza`, then clicks `SpeedButton1Click` up to three times while the form stays visible. It records whether the form stayed open, hides the form, and returns Rejected if it had stayed open, or `f.result()` if it closed. The constructions test has the same lambda without the stayed-open flag. Both main() functions write an `ecran.json` describing a 1366×768, 96 dpi screen into a `QTemporaryDir`, and point `QT_QPA_PLATFORM` at it, but only when the platform is plain "offscreen". I'll move both into a shared test header, `tests/register/EditorTastat.h`. The editor hook becomes `test::TasteazaInEditor(grid, &text, &ramasDeschis)`, and the stayed-open pointer is optional so the constructions test can leave it out. The screen setup becomes `test::EcranLaptop(dir)`.

The text is passed as a pointer so the helper reads it each time the editor runs, because the `editeaza` lambdas change `text` before every edit. The `QTemporaryDir` stays in main() and is passed by reference, so the config file lives as long as the application. The helpers have to keep the same behaviour: at most three confirm attempts, Rejected when the form remains visible, the flag set only when a pointer is given, and no change to the platform when it isn't plain offscreen. The existing tests that use these hooks act as the check. The `QFile` include may now be unused in these files, and that still needs a look.